Today the core hands the view its status line, message boxes and questions as finished German sentences, with their values already filled in. A front end that wants to show them in the player's language has to pick those strings apart again. It also cannot treat values such as folder paths in a sentence on their own, for example to shorten them. The core should instead tell the view what it wants to say, so each front end can build the sentence itself. Tests must still be able to check the German wording.

Right now EditorView::setStatus, messageBox and ask all take a std::string_view. It is German text that the core has already filled in. The headless view stores it unchanged in status, in messageBoxes[].text and in questions. The Qt Form1 keeps the string in status_ and runs it through CoreTexts().shown(), guessing which values are folders by looking for a slash or backslash. That guess is the real problem. Once the core flattens a message into a string, the view cannot tell a path from any other value.

So all three calls should take a const Message& from core/message.h. The view then decides how to turn it into a sentence. Form1 can use tr.text(message, {ShownWhen, path handler}) and elide only the values that really are paths. ShowStatus has to pass the message through as well. A second overload that keeps the string calls is possible, but it would leave two ways in, and the old path would keep the flattening alive.

The headless view is the one I have to be careful with. Many tests probably compare status, the messageBoxes texts and questions against German strings. I'll keep those fields and fill them with German(message), and note beside them that they are in German. Next to them I'll store the Message itself: statusMessage, a message field on MessageBox, and questionMessages. Tests can then check the structure too. A test should set a status that holds a folder path and check two things: status reads the same German as before, and statusMessage matches what the core passed in. It should do the same for ask and messageBox. The headless view must keep returning answer unchanged.